The Python client's `scan` rejects bad `columns` values with its own wording: a plain string gets "Can't extract `str` to `Vec`", which is worded unlike the sequence-of-str errors the other job calls give. Passing a string where a list of column names is expected should produce the same TypeError the rest of the client uses. The docstrings are also uneven. The Parquet and CSV query helpers list only `path` and `query`. `scan` omits `ref` and sends readers to `query` for the other options. Every method's help should list all of its parameters in signature order.

Right now `scan` converts its `columns` argument with a local `extract_columns`. That function refuses a `str` with "Can't extract `str` to `Vec`" and sends any other non-sequence to `cast_error`. It then walks the sequence with `PySequence_GetItem` one index at a time. Another file already has `extract_text_sequence`, which does the same job with the error "expected a sequence of str, not '<type>'". So the same mistake reads differently depending on which call the user makes. That second helper sits inside that file's anonymous namespace, which is why `scan` could not reuse it and got its own copy.

My plan is to move `extract_text_sequence` into the shared extraction code, next to `extract_bool`, and declare it in the header with `<vector>` included. I then delete `extract_columns` and pass the shared function to `optional_arg` for `columns`. I prefer this to copying the better message into `extract_columns`, because two copies would drift again. While moving it I drop the quotes around the type name. The header comment should state the contract: a str is refused like any other non-sequence. The shared version uses `PySequence_Fast`, so a list or tuple is read directly and any other sequence is materialised once. The moved code uses `MORVANE_ASSIGN_OR_RETURN`, so its new home needs `util/try.h`.

A few edge cases are worth checking. `None` or a missing argument still becomes nullopt through `optional_arg`, and that wrapper still names the `columns` argument in the TypeError. A generator fails `PySequence_Check` and is refused, just as before. `bytes` passes the sequence check, but its items are ints, so `extract_text` fails on the first item. That is acceptable, though the message then comes from the item rather than the container. An empty list gives an empty vector, and what that means for the backend is unchanged.

For the docs, the shared `MORVANE_OPTIONS_DOC` block is all-or-nothing, while `scan` takes `ref` second and has `limit` rather than `max_rows`. So I split the block into a ref line, a max_rows line and the job options (cache, namespace, args, priority, client_timeout), and rebuild `MORVANE_OPTIONS_DOC` from the three pieces. A separate block for `path`/`query` serves all three file writers. With the pieces in place, `scan` can list table, ref, columns, filters, limit and then the job options, following the order in which it reads `a[...]`. That replaces the "as for `query`" shortcut. The Parquet and CSV writers gain the full options list, which I should check against their actual signatures before committing. I also take the chance to spell out what namespace, priority and client_timeout mean: the account's default namespace when unset, and the remote job being cancelled on timeout.

Splitting the macro, rather than giving `scan` a hand-written copy, keeps each line's wording in one place. The other options can't simply be appended after the current block, because signature order matters to readers matching positional arguments.

Tests should check several things. `scan(..., columns="a")` raises TypeError with the shared message and names `columns`. A tuple and a list both work and keep their order. A non-string item is refused. I also want an assertion on `__doc__`: `scan`'s docstring contains the ref line before columns and no `max_rows`, and the Parquet and CSV docstrings contain the full option lines. The other table jobs that already used `extract_text_sequence` need a check that they still pass with the unquoted type name in the message.